With a fleet of 40 ships, scroll the drill grid down one wheel step and click the Master cell of the row that the grid's bottom edge cuts through. The edit box should open on that ship, and what is typed there should be stored as its master. The window must keep running. Editing a half-visible row after scrolling has to work like editing any other row.

The test file already drives a LoadedWindow: it loads a fleet, clicks a cell by ship and field, types at focus, presses Return and reads the stored field back. What it lacks is a case that scrolls first and then targets a row only partly inside the viewport. That is the awkward spot. The editor has to place its box on a cell whose rect reaches past the viewport's bottom, and a click there could be mapped to the wrong row or fail to open anything. Other parts of the grid editor change alongside this, such as a waiting-for-lock signal and the removal of frmORXmain::UpdateDrill. That is probably why the commit and open path around the cell box needs new coverage.

I build a window with 40 ships so the grid has to scroll, and send one wheelDown. The helper rowCutOffAtTheBottom finds the row the bottom edge cuts on MasterCol, and I require that it is above 0. I click the middle of the cell's visible part, which runs from the cell's top to the viewport's bottom, so the click point is on screen. Then I wait longer than the double-click interval so no double-click fires, type "Cut", press Return, and check that the ship's Master field reads "Cut". The test pins two things: the click opens the box on the right ship, and the window survives.